Every seat button rebuilds its elided caption on every resize event, even when the width available for the text has not changed. This happens for each button as the form first appears, which adds work to start-up for nothing. The caption should only be recomputed when the room it has to fit into actually changes.

Right now SeatButton::resizeEvent calls updateCaption unconditionally. That asks the style for the push-button contents rect and the button margin, works out the room, elides m_name with fontMetrics, escapes ampersands and calls setText. A button gets its size before it is first shown, and by then a caption already exists for that width. So a resize that leaves the contents width unchanged repeats the elision and the setText call, probably across many buttons, on the path measured by the start-up benchmark build.

I'll move the room calculation into its own const helper and have updateCaption record the width it used in a member that starts at -1, so the first resize always builds a caption. resizeEvent then compares the current room with the recorded one. I compare the computed room, not the new size, because height changes don't affect the text. changeEvent still calls updateCaption as before, so it refreshes the caption and the recorded room. setName probably needs a look too, to make sure it still refreshes the caption on its own. A test should check two things: a caption stays correctly elided after the room changes, and setText isn't called again when the room stays the same.